The prompter can ask for text, secrets and confirmations, but it cannot ask where to save a file. Screens that need to write a file, such as an export, need the user to pick a destination. The user should get a proper save dialog with a suggested name and a file-type filter, and cancelling should mean nothing is written.

Today MessageBoxPrompter answers input and secret through askText with a QInputDialog, and nothing in the prompter chooses a file path. I am adding a save-file question to the Prompter interface. The base class gets a default that falls back to input, using the title as the prompt, so test prompters that script text answers keep working without change. MessageBoxPrompter overrides it with QFileDialog::getSaveFileName, passing the title, the suggested name and the filter. I do this in the prompter rather than calling QFileDialog directly from screens, so that screens stay testable through the scripted prompter.

QFileDialog returns an empty string when the user cancels, so I map an empty result to std::nullopt, the same convention the other questions use. The QFileDialog include goes in this file. A test should check that the base fallback passes the input answer through and that a cancel gives no value.